Stock gdb attached to the runner's gdb stub can only go forward. A user who steps past the interesting moment has to restart the guest and find it again. reverse-stepi, reverse-next, reverse-finish and reverse-continue (to a breakpoint, to the last write of a watched location, or back to the start) should put the guest where it was, with its registers and memory as they were then. Output the guest already printed must not be printed again when its calls are re-run. When gdb detaches, the program should finish normally.

Today the gdb tests drive a single guest. The Stub helper always launches the runner with --gdb, the port and guest_program("prog_debuggee"), and the gdb() helper hands that same hard-coded program to gdb for symbols. To exercise going back in time I want a guest built for the purpose, probably a prog_rewind.cpp under tests/guest with marker comments. So the harness has to learn which program a stub runs. I add a program argument to Stub that defaults to "prog_debuggee", so every existing test stays unchanged. Stub keeps the name in a member and exposes it through program(), and gdb() asks the stub for it instead of repeating the literal. Keeping the name on the stub means gdb can never load symbols from a different binary than the runner is executing.

The feature itself lives in the stub and the runner, which I still need to go through: history has to be recorded as the guest runs, and gdb's reverse packets have to be answered from it. The test is the contract for that work. I write the scenarios as gdb command files rather than many -ex arguments because some need a loop: stepping until the bytes at $pc are 0x80cd, the int $0x80 inside write. Each script goes into a ScratchDir and is run with "source". marked_line locates lines in the guest source by marker, so the expected locations don't break when the guest is edited.

The cases pin down distinct behaviours. First, a kernel call is one step in both directions. After stepping over int $0x80, reverse-stepi must land back on write+32, not partway into the call, and forward stepping must show the pop at write+34. Second, reverse-continue to a breakpoint has to restore memory as well as position: after three hits of add, g_total reads 3, and going back one hit shows value 2 and g_total 1. Third, reverse-finish returns to the call site in main, and reverse-next then moves back over a previous iteration, so i reads 2. Fourth, a location watchpoint on *balance, set after a strcpy overwrote it, must stop in strcpy on reverse-continue, with gdb showing both the old and new value and a backtrace through main at the set_name call. Fifth, the start of history: reverse-continue with nothing earlier must report "No more reverse-execution history." at _start, and a further reverse-stepi must say the same rather than fail in some other way.

The subtle part is side effects. When the guest is rewound and its code runs forward again, writes to stdout must not be repeated. Calls already answered have to be answered the same way as the first time, and only calls beyond the recorded point really reach the host. The test checks this from outside: stub.out() must be exactly ".....\nbalance 1701736266, total 15\n" in every case, however much reversing the script did.

Batch gdb detaches at the end, and the guest then runs on from wherever it was left. So I expect exit status 1 from stub.status() each time, which I take to be what prog_rewind returns. I print gdb's output and stub.err() on failure, because a mismatch here is otherwise hard to read.

Each case gets a fresh Stub on port "0", so history from one scenario can't leak into the next. The loop uses SCOPED_TRACE with the case name, so a failing expect_seen points at the scenario that failed.